The store maintenance tool can check, rebuild and tier a store, but it cannot back up a store while a server keeps running on it. It also cannot restore a backup onto an empty base directory. Operators need both, with a restore that leaves the store consistent and ready to start.

The maintenance header offers check, rebuild and tier entry points, each working on an archive_context that maintenance_open has prepared. I am adding two more. maintenance_backup takes a context whose store lock is held shared, so a server can go on running while the rebuild that needs the exclusive lock stays out. It copies into a new or empty destination outside the store and leaves out the tier's read-back cache. That cache is why the front end reads the tier settings first and ignores any failure there. maintenance_restore takes paths and no context, because it opens the store itself, alone and with the lock exclusive. The results follow the STOREBACKUP_* codes: 0 done, 1 failed with no backup left behind, 2 refused.

I am not writing a separate crash recovery for restore. A backup of a live store can hold unflushed worker journals and stores or deletes cut short. Opening the store runs the same recovery as any start, so archive_recover also has to clean up the snapshot of a backup that was killed partway through. Restore then runs a check, and findings give 1.

The command line gains "backup BASEDIR DEST" and "restore BACKUP BASEDIR". Tests should cover:
- backup while a server holds the lock, and refusal while a rebuild holds it;
- refusal when the destination is not empty or lies inside the store;
- a restore that reports consistent.